Display tests point the display layer at a local off-screen render texture and often never point it back, or only restore it at the end, which an early assertion skips. Later tests then draw into a texture that has already been destroyed. Each test should leave the display layer pointing where it was before, however it exits.

Today each display test saves nothing, or saves getRenderLayer(layerDisplay, true)->target by hand. It then sets that target to its sf::RenderTexture and calls resizeLayerTextures(). Several tests (Form, Console, TextBox, the compositor and fixture tests) never restore the target. Others restore it only in the last lines, after the EXPECTs and ASSERTs. A failing ASSERT returns early, so the dangling pointer survives into the next test. The UI layer's skipTextureFor state is probably also left pointing at something from the finished test.

I want a small RAII guard in the shared test header. Its constructor saves the current target, installs the new one and resizes the layer textures. Its destructor calls skipTextureFor(nullptr) on layerUI and puts the saved target back. Copying is deleted so the guard cannot restore twice. Fixtures hold it in a std::optional, emplacing in SetUp. Where a test swaps screens, it resets the guard first so the old target is restored before the old texture is freed. The hand-written restore lines go away.